Every binding file defines its own small helper that turns an optional string into a Python str or None. The copies differ only in name and parameter type. I want one shared conversion used for the jinja diagnostic `suggestion` field, so that every file converts these values the same way.

In this file, `diagnostic_dict` builds a Python dict for each `jinja::JinjaDiagnostic`. It uses a local `optional_str` that takes a `std::optional<std::string_view>` and returns `new_str` or `none()`. Other binding files have the same helper under names like `optional_str` or `optional_text`, taking `std::optional<std::string>`. The conversion code now gains `str_or_none`, which takes `std::optional<std::string_view>`, next to `new_str`. The cleanest step is to delete the local copy and call `str_or_none(d.suggestion)`. I should not rename or keep a file-local wrapper, because that just brings the duplication back.

The behaviour must stay the same: an empty optional still maps to None, and a present value still decodes as strict UTF-8 through `new_str`. `d.suggestion` probably already has the matching optional string_view type, so the call should not need a conversion. I still need to confirm that this file reaches the declaration through its includes. A test should check that a diagnostic with no suggestion gives `suggestion` as None, and that one with a suggestion gives the exact text.